The calendar stops at the end of 2020. Charts planned for later years cannot be drawn, imported or exported. Anything that reaches past that date is cut off at 2020-12-31.

Real schedules now run well past 2020, so the supported range has to grow. It should run from 1991 up to 2037-12-31. Everything that clamps to the last calendar day should follow the new end.

Today the last supported day is 2020-12-31. Many things treat it as the end: the empty extent in GetObjectsExtent, the day range in the measurement data, the date parsers, and the clamp that stops inserted columns. In this test, the box anchored in late December 2020 has its end pushed to 2021-01-01 midnight. That is the calendar's end, and the box's start moves from 12-20 to 12-22 after an insert of 20 days earlier in the chart. Moving the maximum date to 2037-12-31 keeps the range inside 32-bit time_t, which probably explains why the end is 2037 and not some later year.

This test has to move its "late" box to December 2037. That way it still pins that inserts stop at the calendar's end, now 2038-01-01 00:00. The start should land on 2037-12-22, the same shift as before. The early box must stay unaffected, since its dates lie before the inserted span, and the later box must still start on 2010-04-30. The other suites need the same shift. 2038 becomes the first year that is rejected. The Sunday count has to be recomputed, and the export has to write a calendar window that covers charts after 2020.